The info tool prints one JSON line per MIDI file with its format, track count, division, title and copyright, but says nothing about how long the song plays or how fast it starts. Anyone cataloguing a collection wants those two figures. Each line should also carry `length_ms` and `tempo`, and both must be the values the player itself would use, so that a file with tempo changes or SMPTE timing is not misreported. Files the device cannot play should show these fields as null, not as zero. The help text should explain the new fields.

Today the tool writes one JSON object per file, with the keys in a fixed order: file, format, tracks, division, title and copyright. When a file fails to load, the line gets an "error" code such as 53 in place of the figures. The run then goes on to the next file. Nothing reports play time or tempo, because the tool reads only header-level facts and a few meta texts. Working out duration means walking every event through the tempo map, and the tool has never done that.

The playback side already does this work. The SMF parser produces an SmfSong with lengthUs and per-event timeUs, and it handles tempo changes, SMPTE division and the default of 120 BPM when a file has no tempo event. SmfSong::TempoAt returns a whole-number tempo, or frames per second for SMPTE files. I want the info tool to call that same parser rather than compute its own figures. A second calculation inside the tool would sooner or later disagree with what the Sequencer actually plays. I append the two fields after copyright so the existing key order stays as it is. length_ms is the song's lengthUs in milliseconds, and tempo is TempoAt(0), the tempo at the start.

There are some edge cases to settle. A song that changes from 120 to 60 BPM reports tempo 120, because the field gives the starting tempo, while its length still reflects the slowdown: 6000 ms for the tempo-change fixture. An SMPTE file reports its frame rate, so the 25 fps fixture gives 25 and also 6000 ms. A drop-frame 29.97 file reports 29, following the parser. A file that loads but has no timed content gives length_ms 0 and the default tempo 120. That holds for the first example file and for the four-track file without a title. The lines whose format, tracks and division come out as 0 are files the device cannot play. For those, both new fields must be JSON null rather than 0, so that a real zero-length song can be told apart from "no answer".

Beyond the tool's output code, the --help text needs to describe length_ms and tempo next to the existing "error" explanation. The tempo-change and SMPTE byte builders should probably be shared with the parser tests so that both suites use the same fixtures.

In the tests, the first line must match its full string exactly, with `"length_ms": 0, "tempo": 120` at the end. The SMPTE line must report tempo 25. The unplayable lines must show null for both fields. The untitled four-track file must report length 0. A new test runs the tempo-change and SMPTE files and checks 6000 ms and tempo 120 at the end of the first line. Finally, the help output must mention length_ms.